The profit figures split rental-return receipts into cash, stored value and other methods, but the method names "现金" and "充值金额" are typed straight into the SQL text. The rental window spells the same names separately, so a change in one place would quietly put receipts in the wrong bucket. The profit split should use the very spellings the rental window writes.

In ProfitFigures::Compute, each step builds a query whose SELECT has three CASE sums comparing the method column against the literals '现金' and '充值金额'. It then passes the text to the local sums helper, which probably binds the part's date bounds and turns the results into Decimals. The stored-value name already lives in the shared RentalStoredValueMethod, but cash does not. So I will add a matching cash constant beside it, point rental_window::Cash at it, and bind both names as parameters rather than pasting them into the SQL text. Binding also avoids having to quote them.

Because sums probably binds only the bounds, I will call Sums directly with the method values followed by part.bounds, and wrap each result with Exact. The order matters. The four placeholders in the SELECT come before whatever placeholders part.condition puts in the WHERE clause, so the list is cash, stored, stored, cash, then the bounds. The results keep their meaning: index 0 is the total, 1 is cash, 2 is stored value, 3 is everything else. Rows with a NULL method still count only toward the total. A test should record receipts under cash, stored value and some third method across more than one part, and check each bucket and the total.